The helpers that start nginx, vsftpd or pyftpdlib on a loopback port, and that pick a free loopback port, live inside the browser test's loopback server code. The transfer and real-server test suites want to use them without pulling in browser test code, and they cannot do that cleanly today. Those suites should be able to start a real server with only a kind and a folder to serve, letting the helper supply its own work folder. They should also get a free port for "connection refused" checks. Servers installed under /usr/local/sbin should be found, and a started server should stay up long enough for slower runs.

Right now this file holds three things. There is `RealServer`, which runs the `start-server` script with a kind, root, work folder, port and a 300-second lifetime, and runs `stop-server` on the PID file when it is destroyed. There is `freeLoopbackPort`. And there is `TricklingWebServer`. A private `loopbackListener` does a bind, a listen with a backlog of `kMaxClients` and a getsockname, and both `freeLoopbackPort` and the trickling server use it. The header declares `RealServer` next to the trickling server. That is why any suite that wants a real server has to reach into browser test code. The platform transfer tests also call these helpers by names that differ from the ones here.

I am moving `RealServer` and `freeLoopbackPort` into their own platform-level unit, and the browser header will include it. Once they are gone, the only thing left here that needs a listening socket is `TricklingWebServer`. The transfer peers already have a loopback listener in their socket helper, so I am using `peers::ListenOnLoopback` with `kMaxClients` as the backlog rather than keeping a second copy of `loopbackListener`. That also lets me drop the inet headers, `<cstdlib>`, `<filesystem>`, the child-process include and `kServerSeconds` from this file. `freeLoopbackPort` only needs a port number, so in its new home it can bind, read the port back and close, with no `listen`. The port is still only free "at the time of asking", and the real server may race for it. That race is unchanged.

The moved `RealServer` takes on the wanted behaviour. If the work folder is empty, it creates and owns a `TempFolder` and uses that path. The destructor builds the PID path from `work_`, so it must be the resolved folder and not the empty argument. The lifetime grows to 600 seconds, one named constant holds the script timeout, and `/usr/local/sbin/` joins the install search. The callers in the HTTP and FTP transfer tests switch to `freeLoopbackPort`. The real-server test switches to `RealServer::installed` and `running()`. That test also constructs with two arguments and calls `server.host()`. Both still need a look, to confirm the header gives a default for the work argument and provides `host()`.

For tests, the existing refused-connection cases pin down `freeLoopbackPort`, since nothing should be listening on the port it returns. `RealServers` should skip cleanly when a kind is missing, and should otherwise start and fetch every file with no work folder given. The browser tests that use `TricklingWebServer` must keep downloading as before on the new listener.